In the multi-file search and replace dialog, a long start folder stretches the whole dialog, sometimes wider than the screen, because the folder is shown in full on one line. The dialog should keep its normal width. A folder that doesn't fit should be shortened in the middle, and the full path should appear when hovering over it. Separately, replace-in-files currently reads files as UTF-8 no matter what default encoding the user has set. It should honour that setting, so files in the user's usual encoding are matched and rewritten correctly.

Right now DirLabel is a plain QLabel, and SetDirectory puts the whole folder into it. QLabel's size hint is the width of its full text, so the layout widens the dialog to fit the folder. A deep path makes the dialog very wide, and nothing else in it needs that room. MFFR1Click then calls ReplaceInFiles with no encoding, and in the replace code the per-file call is pinned to TQedEncoding::Utf8. The user's default encoding setting is ignored during a batch replace, even though it probably applies when a single document is opened.

For the label, I'll use a small QLabel subclass local to this file. It reports a size hint of zero width and the normal label height, and the same for the minimum size hint, so the layout gives it whatever width the rest of the dialog allows. Its paintEvent draws the text elided with Qt::ElideMiddle to fit contentsRect(). Both ends of a path tell the user more than the middle: the root and the final folder name. I draw through style()->drawItemText so alignment, palette, enabled state and foreground role still follow the usual label look. Word wrap wouldn't help, because paths rarely have break points and wrapping would make the dialog taller. Eliding the string once in SetDirectory would go stale whenever the dialog is resized. Eliding at paint time stays correct at every width, and text() still holds the full folder. SetDirectory also sets the tool tip to the folder, so the full path is one hover away. If the label is very narrow, elidedText just returns very little, which is acceptable.

For the encoding, ReplaceInFiles takes a fallback encoding before the progress callback. I pass DefaultEncodingSetting(), which probably comes from ChildWin.h, so I include that header. The existing callers in the tests have to pass TQedEncoding::Utf8 explicitly in that position, and any other callers still need a look. Only the shape of the lambda call changes; the progress and cancel behaviour stays the same.

Tests should check that ReplaceInFiles still stops at a failure or on cancel with the extra argument, and that a non-UTF-8 file is handled under a non-UTF-8 fallback. On the GUI side, a worthwhile check is that setting a very long folder doesn't change the dialog's size hint width and that the tool tip equals the folder.